When the locator finds a game through Steam, the result carries only the app id and says nothing about which Steam library holds the game. Code that later needs the game's files on disk has no way to find them. The Steam result should record the library it was found in.

GameLocator::locate tries three places in turn. First it reads the registry, then it searches Wine prefixes, and last it walks SteamLibraries(m_home), asking SteamLibraryHasApp of each library. On a Steam hit it returns a GameInstallation with an empty installPath, an empty runner and the app id. The loop already has the matching library in hand, but it is dropped at return time. Searching again later would mean repeating the library walk and could disagree with what locate decided. So the plan is to give GameInstallation a QString field for the Steam library and fill it in directly from the loop variable.

Because GameInstallation is built with brace initialisation in every return path, I fill the new member in each one. The registry and Wine returns get an empty QString, so every field stays explicit and no missing-initializer warnings come up. Any other place that builds a GameInstallation probably needs the same look. A test should set up a fake home with two Steam libraries, only the second holding the app, and check that the library returned is that second one. For the registry and prefix results it should check that the field stays empty.